The MIDI LEARN button in the editor should drive a full learn workflow, and today it does not. The wanted behaviour: with learn on, left-clicking a knob or pad arms it, and the next MIDI event with a value of at least 1 binds to it. Right-clicking a control clears its mapping. A newly learned control flashes green and a toast names the binding, and every mapped control shows a badge. Learn mode stays on until toggled off. Closing one of two open editors must not break learn mode that the other still holds.

The destructor currently tears learn state down inline. It clears the mapper's learned callback, drops the "ui_" targets, clears the armed target, switches learn mode off and resets the shared globals. The timer repaints only while `processor.midiMapper.isLearnMode()` is true. The tooltip says the button should arm a control on click, show a pulsing mark and stay on, but I find no click handler for it in this constructor. I'm wiring `learnButton.onClick` to a toggle, setting up learn during construction, and moving all teardown into one release routine. Setup and teardown then stay symmetric, and the destructor does not duplicate logic the toggle also needs.

A learned control flashes and a toast fades after learning, so the overlay has to keep repainting after learn mode is switched off, until those fades finish. That is why the timer condition becomes a broader "overlay active" check rather than the mapper's learn flag. Clicks land on arbitrary child components, so learn mode puts a mouse listener on the desktop. That listener has to be removed when learn mode goes off and when the editor is destroyed. The armed control can be deleted while it is armed, so `armedLearnComponent` becomes a `SafePointer`. A dangling pointer then reads as null instead of being painted or queried.

Closing has one subtle case. With two editors in one process, the globals `learnModeActive` and `learnMappedHook` are shared, so the release should probably clear them only when no other open editor holds learn mode. The lifecycle test comment is updated to say exactly that. Tests should pin down the following. Closing an editor removes its "ui_" targets and leaves the armed pointer null. Closing one editor does not clear learn mode held by another. The flash and toast alpha curves follow an injected `learnClockSource`.